Printed pagination does not account for lines that wrap. When a long text line wraps onto several printed lines, the page break should come after the same amount of printed text as for short lines. A page holds 90 short lines, so it should also hold 45 lines that each wrap into two. The last wrapped line should sit complete at the bottom of the page, and the next line should move to a new page with a correct "Page n/m" footer. Empty lines must also keep their full line of vertical space. Otherwise text can run into the footer or out of the margin.

The existing tests establish a page of 90 lines in half-size cells with 8.52 pt line spacing, inside 10 mm margins, and a centred "Page n/m" footer on the bottom margin. The only wrapping test is a single long line followed by "next". That input fits on one page whatever the page-break rule is, so it cannot tell me whether a wrapped line counts as one line or as several toward the 90-line limit. My suspicion is that pagination counts source lines, not laid-out lines. In that case a document of long lines would put far more than 90 printed lines on a page, running over the footer and off the page.

The fix is to base the page-break decision on the lines each source line actually occupies after word wrapping. Each source line adds its laid-out line count, and a new page starts once the 90-line budget would be exceeded. Counting characters and dividing by the line width is tempting, but it would disagree with the real word-wrap points. It would also drift as soon as a line breaks early at a word boundary. Using the layout's own line count keeps pagination and rendering consistent. The footer's total page count has to come from the same computation, or "Page 1/2" would be wrong.

Empty lines are the edge case this approach risks breaking. A layout of empty text may report no lines or no height, which would make blank lines vanish from both the vertical advance and the page count. I want an empty source line to still take one line. A line that wraps across the page boundary also needs a decision. In the new test it fits exactly, so whether such a line splits or moves whole is something I should check in the implementation. The test deliberately avoids that case.

For tests, I will put an empty line into the margin/tab-stop test and check that the text after it sits two line spacings below the previous line. The word count stays at nine, since the blank line adds no words. I will rewrite the wrapping test to use 45 copies of the 30-word line plus "next". It should expect two pages and 91 extracted lines on page one: 90 text lines plus the footer. Entries 88 and 89 should be the two halves of the last long line, split after word17. Page two should contain exactly "next" and "Page 2/2".